When an EVSE stops sending values, its vehicle is held at its last setpoint, and the way it is handled over-restricts the site. Each cycle the silent vehicle is cut again for the same overload, because the meter reading may be older than the last cut. Its share is also taken from the other vehicles' limits even though the meter already counts it. A new vehicle that has gone silent is still probed, although its response to a step cannot be seen. Silent vehicles should be cut once per overload, others should not lose current twice, and probing should wait.

Today `holdSilent` runs as a const helper. It works out the excess of the raw grid reading over the phase limit on the counted phases. It then walks the silent EVSEs from the lowest priority up and sets each one's budget from `vehicleDraw_.SilentDraw(id)`, its observed draw, less the excess. It lowers the last setpoint to the largest current within that budget, or to 0 below `MinCurrentPerPhase`. Finally it subtracts the vehicle's `Reserved` share from both p1 and p2.

Three things go wrong. First, a silent vehicle's draw is exactly what we do not know, so a budget built on an observed draw is shaky. I will base it on what the setpoint allows, `types::Allowance`, and count the freed current as allowance minus the new cost. That assumes the worst: the vehicle may draw up to its setpoint. Second, the meter reading that drives the cut may predate the previous cut. Each cycle then sees the same excess and cuts again, ratcheting the vehicle toward 0. Third, p1 and p2 come from the meter, which already includes what the silent vehicles draw. Subtracting their reservation from p1 and p2 charges the other vehicles twice.

For the ratchet I keep state per silent EVSE in a map of its last cut: when it happened, and what it may free per grid phase. When I compute the excess, I subtract what recent cuts may still free. A cut counts as recent when the meter's record time minus the cut time is within `overloadprotection::kFollowTime`. When I cut again, I reset the accumulated freed amount if the old cut is that stale, stamp the time, and add the new freed amount. This makes the function non-const. It should take the site and the meter's record time rather than the whole configuration. I could have simply skipped cutting while a reading is young, but that would ignore a real new overload that the pending cut does not cover. Subtracting only what the cut can free handles both cases.

For the double counting, the function returns the silent setpoints together with their summed reservation per grid phase, and leaves p1 and p2 alone. `DetermineAndSendSetpoints` then adds that reservation to `phaseLimits.Allowed`, since the allowance covers all vehicles. I also report it as `SilentKept`. The probing share in `Allowed` becomes the larger of what probing took off the filtered limit and what the probed setpoint reserves, so a step that relies on the raw limit is not cut. Probing itself is skipped, with an empty result, when the first new EV is in `staleValues_`. Its response to a step cannot be observed, so it waits at 0 mA.

Bookkeeping comes next. Entries in the cut map must be dropped when an EVSE leaves the list, in `removeObsoleteSetpoints`, whose early return must consider the map too. They must also be dropped when values arrive again, where `staleValues_` is erased. `holdSetpoints` should map terminals to grid phases through `GridPhaseOf`. On a single-phase site every terminal maps to L1, so the behaviour matches the old special case, and the constant becomes simply all phases. With fixed limits ("lock"), silent vehicles still go unhandled here and are told 0 mA like the others.

Tests should cover these cases. A silent vehicle is cut once when a second reading within `kFollowTime` shows the same excess. It is cut further when the excess exceeds what the first cut frees, or when the reading is newer than `kFollowTime` after the cut. The other vehicles' limits are no longer reduced by the silent share, while `Allowed` includes it. Probing does not advance for a silent new EV. The cut entry disappears on recovery or removal.